The text-fit checker does not see that a plain label shortens a line that is too wide for it. It reports what the label's text would do, not what the user sees. It should flag such a label as cut and quote the shortened text it actually shows, ending in "…", so that truncated labels in the UI are caught.

Right now the checker reads the label's text and skips the label if the text is empty. Otherwise it takes contentsRect shrunk by margin as the room and measures the text against it using the label's alignment flags. That works for an ordinary QLabel. A platform::PlainLabel, though, draws on its own: a line it judges too wide is drawn cut with "…". The generic measurement therefore describes a rendering that never happens. The label already knows whether it cut the text (isCut), how much room it gave the text (textRoom) and what it drew (shownText). It is better to ask it than to rebuild its elision logic here, which would drift.

So I detect the label with qobject_cast. When it is cut, I report it with its own room and a " cut, shown as" note quoting the shown text, then return. An uncut PlainLabel still goes through the normal measurement. I pass an empty QRect as the needed rect, and I still need to check that add accepts that. A test should set up a narrow PlainLabel and confirm that the report quotes the elided string. It should also confirm that a wide PlainLabel is not flagged as cut.